Code that draws or checks a figure from a working can only look up a value by its printed symbol. Symbols are display text, so they may be translated or shared between measures. It should be possible to ask a working for a computed result by the field it wrote, and for a given measure by the input slot it came from.

Right now Working::measure walks steps_ backwards for the last step whose name matches the symbol, then falls back to given_ by symbol. A GivenMeasure records only symbol, value and angle. Nothing records which input slot it was read from, so a caller with a slot number has nothing to match on. Steps already carry a field, so a result lookup only needs to scan steps_ from the end, matching field instead of name, and return the last one's exact value, the same way measure does.

For inputs I add a slot to GivenMeasure, defaulting to -1, and an optional slot parameter on addGiven that also defaults to -1. Existing callers keep compiling and their givens stay unslotted. The input lookup has to treat a negative slot as "none" and return nothing; otherwise asking for -1 would match every unslotted given. Duplicate rejection in addGiven still keys on symbol, and I leave that alone. Tests should check that the last step for a field wins, that an unwritten field gives nothing, that a slotted given is found, and that slot -1 gives nothing.